Command handlers are split across nested namespaces for forge, changes and repository. Callers and tests have to spell every name with its area, as in commands::changes::save_stash or commands::repository::too_many_projects_text. Inside the forge area, the name forge means the handlers rather than the forge library, so library calls need a leading ::. I want every command and its message texts reachable directly under commands, with the same behaviour and the same error texts. Forge commands should take their repository path as a string, like the other commands do.

Today the forge handlers live in commands::forge. This test reaches connected_forge, update_moved_origin, project_thread and the message constants (not_on_forge_text, not_moved_text, invalid_url_text) through a forge:: prefix. Because that prefix names the commands sub-namespace, the test has to write ::forge::moves::KNOWN and ::forge::moves::key with a leading :: to reach the library's move cache. The resolve source has the same problem with ::forge::moves::moved_url. The changes, repository and forge areas push the same extra qualification onto their callers: the stash and fetch tests, the workspace-activity test and the pull-request benchmark.

The root cause is the nesting. It adds nothing the file layout does not already say, and it makes forge mean two things depending on where a line sits. I am collapsing all three sub-namespaces into commands. I prefer that to adding using-declarations or namespace aliases at each call site. Those would keep the ambiguity and spread it further. After the collapse, forge:: always means the library, and the :: prefixes can simply go.

Flattening brings names from the separate areas into one scope, so any clash has to be settled. Where a sub-namespace had a function whose name would now collide, or whose meaning was unclear without its area, I give it a clearer name. The quiet fetch that takes explicit timings becomes fetch_remotes_quietly_within. The repository-level activity scan that takes a runtime and lsof options becomes scan_workspace_activity. That keeps plain names free for the routed commands. I also have to check the headers each file includes for leftover namespace commands::forge blocks, and update the registration function names, which must no longer collide with each other. The moved-origin one becomes register_forge_moved_origin and registers through the shared declare helper instead of building the async command by hand.

update_moved_origin currently takes an fs::path. I am switching it to std::string so it matches project_thread and the changes commands, which all take repo.string(). It can then be declared with the same helper as the rest. check_open already accepts the path it is given, so callers just pass path.string(). In MovedOriginRefusalsChangeNothing the update lambda changes accordingly. The connected helper in the fixture keeps passing an fs::path to connected_forge, so that signature stays as it is.

The test file probably sits inside namespace commands, or brings it in. Unqualified calls like connected_forge(*core_, path) and project_thread(core(), ...) should then resolve. forge::moves::KNOWN should find the global library namespace now that commands::forge is gone. I need to confirm that no other commands::forge declaration survives anywhere. If one does, forge::moves would fail to compile inside commands rather than silently pick the wrong thing. That failure would at least be caught at build time.

The tests must still pin the same outcomes, only through the new names. The account-missing message, not_on_forge_text for a LAN host and for a repository with no origin, the rejection of "my_gitlab.corp" as a host name, and the missing-folder text must all hold. A remembered move must still place the remote under "group/sub". Letter-case-only moves and never-reachable remotes must still give not_moved_text. Dash-led URLs and URLs with control characters must still give invalid_url_text and leave origin untouched. project_thread must still reject chats from other projects, a wrong-case id, and closed repositories with the same texts.